Opening an input file for reading should never hang or quietly accept something that is not a file. Today, if a volume or picture path names a FIFO with no writer, the program blocks forever, and a directory or device path gets treated as data. Read opens should refuse anything but a regular file, failing the way a missing file does. The loader also needs to know how much memory the system can spare before it reads large volumes.

Today openFile is an inline wrapper around fopen, so a read open of a FIFO with no writer waits forever. A directory or device path also gets handed back as a stream, and the readers then misreport it, for example as a bad header or truncated samples. Checking the path with stat first and then calling fopen would leave a window in which the file could be swapped. So for modes starting with 'r' I open with O_NONBLOCK and O_CLOEXEC. The non-blocking open returns at once even for a FIFO. I then run fstat on that same descriptor and require S_ISREG, clear O_NONBLOCK so ordinary reads behave normally, and wrap the descriptor with fdopen. If any step fails, I close the descriptor and return a null handle, so callers keep their existing "can't open" path. Write modes stay plain fopen. The definition moves out of the header into the source file, and the header comment has to describe the new contract.

For the memory check that volume loading needs, availableMemory scans /proc/meminfo for the MemAvailable line and converts kB to bytes. It returns -1 when the file or the line is missing. It reads through openFile, which works because /proc files report themselves as regular files. Tests should cover a FIFO (null returned at once, no hang), a directory, a missing path, a normal file being readable, and a writable open still working.